The Application header does not match the project's formatting rules. The access specifiers sit flush with the class keyword instead of being indented two spaces, and the trailing comments in Options are padded wider than the formatter wants. Bring it in line so the formatting check passes and diffs stay clean.

This is formatting only. Right now the Application class puts public: and private: at column zero. The Options struct pads the trailing comments on mailFolder and mailer to a wide column. The formatter the project follows wants access modifiers indented two spaces inside the class body, and it wants trailing comments aligned just two spaces past the longest member. So I re-indent the two specifiers and tighten the comment padding. Nothing else changes: not the members, not the defaults (QDir::current(), nullptr), not the Parts pimpl.

Other files seem to be getting the same treatment in this pass. The test helper that builds the report and writes the settings, for example, now breaks its long string literals differently. I won't hand-tune alignment some other way, because the next formatter run would just undo it. No behaviour changes, so no new test is needed. The build and the formatter check should pass as they are.